A source line with a long run of chained member assignments, such as `A->X = B->Y = ... = 1` (also inside `IF C THEN ... ELSE`), takes time that grows quadratically with the number of links. This happens because each link walks back to the statement start and forward to its end. Such lines should compile in linear time, and the output must stay exactly as it is now.

Right now each member assignment works out its role in two walks. `isAssignment` walks back from its '=' to the start of the statement, looking for a condition keyword or an earlier '='. Then the code that places its ')' walks forward to the end of the statement, or to an ELSE that ends a THEN clause, and pulls the held-back tokens of the line into the list as it goes. In a chain of n links each link repeats both walks, so the cost is quadratic. My plan is for the per-line context to remember what the previous link found. That means the position of its '=', which is now the call's comma, and where its value ended: at the statement end or at an ELSE, with the held-back index of the ')' it owes and a clean stretch holding no ELSE and, before an ELSE, no bracket. The walk back can then stop at that comma, but only when every token it crosses is plain (variables, property methods, ids, strings, numbers). Any other token might be a condition or the trace of another rewrite.

The ')' can't go into the held-back tokens right away, because that would bring the whole statement in. So the source reader needs a per-held-token count of closers owed before each token, plus one slot after the last token. Every place that drains held tokens has to emit those closers: `bringHeldTokens`, `giveBackLine`, and a new helper that brings in one token. `holdBackLine` clears the counts. Tests should check that both chained shapes, plain and before an ELSE, grow linearly and still produce `qObjectSet1(A,`.